When the site file has a very long name, the print job title is cut at the server's 255-byte limit and loses its " - Report" or " - Pump Curve" ending. The queue then no longer shows what kind of job it is. Only the site file's name should be shortened so the job kind stays visible.

Today a report printed from a site file named "x" followed by 120 é is titled "Tandril Software - x" followed by 117 é. That is 19 + 1 + 234 = 254 bytes, with another two-byte é not fitting, and nothing of " - Report" is left. So the title is probably assembled in full and then trimmed to 255 bytes at a character boundary. That keeps a multi-byte character from being split, but it always eats the job kind first.

I want the byte budget given to the site file's name instead. That budget is 255 minus the bytes of the "Tandril Software - " prefix and of the " - <kind>" suffix. The name is still cut before the character in whose bytes the limit falls. For the same file this gives x plus 113 é and then " - Report", which is 19 + 1 + 226 + 9 = 255 bytes exactly.

Titles with no site file, like the plain report and pump curve cases, should stay as they are. The test expectation and its comment need updating to pin down the exact-255 result with the suffix kept.